Commands in the services' command registry are looked up by bare string names, and each caller restates the signature at registration and lookup. A typo or a signature mismatch is only caught at run time. Registration, lookup and tests should share one typed key per command, so both mistakes fail to compile.

Today the registration test checks the medical edition by asking `::services().commands.has("ImportMDPatients")` with a literal string. The medical module registers it with `add<void(const QString&, IProgress*, ILog*)>(QStringLiteral("ImportMDPatients"), ...)`. The menu looks it up through `MenuCommands::ImportMDPatients` with `MenuCommands::ImportMDPatientsCommand`. Other commands, like `modMain::UnloadWindowsCommand` and `modMain::UpgradeDataFileCommand`, restate their signature at each call. The name and the type live in separate places, so they can drift apart and nothing checks them against each other.

I'm moving the keys into one place, `CommandKeys`, where each key carries its signature. Then `add`, `get` and `has` can infer the type from the key. I'm not just keeping the `MenuCommands` constants, because they hold only the main menu's keys and leave the signature to the caller. `MenuCommands` loses those constants, and its header comment will point to the new location.

Every registration and lookup has to switch over, including the test fixtures that register `UpgradeDataFile`. This test must use the same key, so it follows a rename instead of a string literal. It still pins down that the command exists exactly when `QV_MEDICAL_EDITION` is nonzero. The frmTimesheet check stays beside it.